On a short window, the results list, its four info markers, the red message line and the Product Selection button are anchored to the client's bottom edge. They ride up over the lowest rows of the sheet's right column and hide them. The results block should drop just low enough to clear those rows.

Today the geometry helpers ResultHotSpotPoint, ResultMarkerPoint and MessageLinePoint take clientHeight and subtract fixed offsets from it. PlaceBottom does the same for the list (h - 200) and the button (h - 82). Nothing looks at where the rows end. So when the client is short, the list's top edge can land above the bottom of the right column. Only the right column sits above the list, so the left column doesn't matter here.

I'll keep the helpers' offsets as they are and rename their parameter to resultsBase. Callers then pass a base line instead of the raw height. FormSheet computes that base. It walks the visible rows with the same pitch and load-row tightening that VisibleLines uses, so I'll factor that loop out and share it rather than duplicate it. For each right-column row, the bottom is y plus kValueDrop when the row has a value, plus the font height. The base is the larger of clientHeight and rowsBottom + 200.

The painter and the layout must compute the identical base, or the markers drift from the list. Both need the same options, rowPitch and sheet font height. The home page link stays tied to h.

Tests should pin three things. On a tall client the base equals clientHeight. On a short one the list's top equals the lowest right-row bottom. Hidden rows under the options must not push the list down.